Opening a named pipe as a document is to stop being supported. Today FileFound accepts a regular file or a named pipe, and OpenFile reads documents from pipes too. Only regular files should count as found. That keeps the document path simple, and the header comment has to say the same.

Today FileFound stats the path and returns Readable(st), which accepts a regular file or a named pipe. The header comment says the same. Callers that rely on FileFound therefore treat a FIFO as a document to open, and the form test feeds one through a FedPipe helper thread. I want only regular files to pass. The smallest fix is to return S_ISREG(st.st_mode) after a successful stat. Everything else stays as it is: an empty path, ENOENT, ENOTDIR and ELOOP still give false, and other errors still reach CheckLinkForReading. So a folder the user may not enter still raises EFileError "Cannot open file ...".

The comment has to change with it: "a regular file or a named pipe" becomes "a regular file", and "nothing (or anything else)" becomes "no regular file". FileExists is already documented as regular-file-only, and the two now agree on what counts. The pipe-wait settings further down the header probably still serve other readers, so I need to check whether anything still uses them before touching them. In the test, the FedPipe class and the pipe loop in openReadsTheFileOnce go, along with the includes only they needed. What is left pins down that a regular file is opened exactly once and gives the right kind and message boxes.